Loading the settings opens and parses the settings file once per key, so a full read of the table costs as many file reads as there are keys. It should read the section once and still return, for every key, the same value the key-by-key read returns today.

Today SettingsFile::readSetting asks the ini wrapper for one key with readString, and readSettings calls it in a loop over kSettingKeys. Each of those calls goes back to the system's profile functions, which open the file again. I want one read of the whole "cfg" section, with lookups against that. The catch is that every key must still come out exactly as the system's key read gives it. So the parsing has to follow its rules: case-insensitive key match, blanks trimmed around key and value, one pair of matching quotes dropped, the first of repeated keys winning, values cut at kBufferSize - 1 bytes, and lines without "=" ignored.

I'm putting this in a small snapshot type that SettingsFile::readAll returns. Its readSetting still decodes "#br#", so existing callers of readSetting stay as they are. The section read must grow its buffer, because the system reports size - 2 when the section doesn't fit. A test should write files in many spellings (case, quotes, blanks, duplicates, long values, text before and after the section). It should then compare each record field with reading that key alone.